Finishing a write request is slow because the post-write bookkeeping goes to the database in several sequential round trips. It re-sums chapters, then re-sums their parts, then records a writing session for each growth, then updates books. Each step waits for the previous answer. Under load this adds latency and keeps locks on busy rows longer. I want all of this sent together in one round trip. The results must not change: correct chapter, part and book totals, one open writing session per user and book within the 30-minute gap, and the same row-locking order across requests.

Today `Finish` runs each statement and waits for it. It re-sums the dirty chapters and uses `RETURNING "part_id"` to add their parts to `dirty_parts_`. Then it re-sums those parts. Then it calls `RecordWritingSession` once per entry in `growth_`. That function runs an UPDATE on the user's most recent session for the chapter's book whose `last_activity_at` falls within `kSessionGapMillis`, and it only runs the INSERT when `affected` is zero. Last come the two book updates. Two places need an answer before they can go on: the part ids come back from the chapter update, and the session insert depends on the update's row count. Those two answers are what stop the work from being batched.

I can take both dependencies out in SQL. For the parts, the chapter statement no longer returns anything. The parts UPDATE matches the explicit `dirty_parts_` and also `"id" IN (SELECT m."part_id" FROM "chapters" AS m WHERE m."id" IN chapters)`. Since it runs after the chapter update in the same batch, it reads the stored chapter sums. The parts statement therefore has to be emitted whenever either set is non-empty. For sessions, the INSERT gets a `NOT EXISTS` guard that repeats the update's condition: same user, same book (through `c."book_id"`), and `last_activity_at >= since_text`. I compute `since_text` once so the update and the guard compare against the same instant. The update moves a matching session's activity to now, which still passes the guard. So the insert finds an open session exactly when the update found one. I capture the user parameter so the guard reuses it rather than binding it twice. Another approach would be an upsert, but that needs a unique key per open session, and sessions are defined by a time gap, so the guard fits better.

Statement order stays as it was: chapter sums, part sums, sessions, then books. Lock order across requests therefore stays unchanged. Several growths on the same book in one request still behave sequentially. The second growth's update sees the session the first growth's insert created, provided the batch runs its statements in order within the transaction. I still need to confirm that `RunBatch` does this, and that it stops and reports the first error. If it doesn't exist in the shape I need, I add it.

Edge cases: `InList` can now be called with an empty `dirty_parts_` when only chapters are dirty, and with an empty `chapters` list inside the subquery when only parts are dirty. I need to look at what `InList` emits for an empty list. It must be a valid, false predicate, not `IN ()`. A growth whose chapter row is missing makes both session statements no-ops, as before. All the dirty sets are now cleared before the batch runs, not after each successful step. A failed batch should fail the transaction anyway, so this is fine, but I note it. When nothing is pending, I return `Done{}` without touching the database.

The header changes as well. `RecordWritingSession` becomes `AddWritingSession(const Growth&, std::vector<SqlStatement>&)` returning void, and the header needs `rest/sql_writer.h` for `SqlStatement`. The `part_id` column and `AddIfSet` use in `Finish` go away. `AddIfSet` may still be used elsewhere, so I check that before deleting anything.

Tests should pin down the following:
- When only sections change, the chapter, part and book totals are right, which proves the part subquery replaces `RETURNING`.
- Explicitly dirty parts with no dirty chapters still get re-summed.
- A first growth opens a session.
- A growth within the gap adds to it.
- A growth after the gap opens a new one.
- Two growths on the same book in one request leave exactly one session with the summed words.
- A request with no pending work issues nothing.
- If there is a hook for it, the number of round trips per `Finish` is one.